The settings store serialises its writers with a POSIX-only file lock written inline. Because of that, it cannot build or take turns the same way on Windows. Concurrent saves from separate processes should still never lose each other's writes, on every supported host.

Right now the settings store keeps its own WriterLock. It opens a sibling ".lock" file with O_NOFOLLOW and O_CREAT, takes flock(LOCK_EX), and releases the lock by closing the descriptor. That pulls fcntl.h, sys/file.h and unistd.h into app code. The platform layer already hides host differences for things like KeepAttributesOf and RemoveFile. So I'm moving the lock there too, as a non-copyable ExclusiveFileLock holding an intptr_t handle_ that defaults to -1. An intptr_t can hold either a POSIX fd or a Windows HANDLE.

The POSIX version keeps the old behaviour: if open fails, the object holds nothing and the writer carries on alone, as before. The Windows version opens with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT and uses LockFileEx over the whole range. SaveSetting then builds the lock from file_ plus ".lock". A test should show that two saves to different keys, made at the same time, both survive.